Macro expansion is limited only per outermost expansion: each one may produce up to a million tokens, and then the count starts again. A short input that expands a macro on every line can therefore make the total output grow without bound. One call's expansions should have an overall limit that grows with the amount of text read, and going past it should be reported as an error.

Right now expandedtokens counts the tokens charged by chargeexpansion against expansiontokenbudget, and the comment on expansionlevel says the outermost level starts a fresh budget. So nothing adds up across separate top-level expansions within a call. The fix is a second counter, callexpandedtokens, charged in the same place and checked against callexpansionbudget, raising "macro expansions exceed N tokens in all". I could set a flat total cap, but that would reject large legitimate inputs. Instead the budget starts at callexpansionbase, a few outermost budgets, and grows by callexpansionsperbyte for each byte of text read. Output then stays proportional to input.

The header gets the constants and two entry points. startcallexpansionbudget resets both the counter and the budget. allowexpansionsfor adds to the budget for the source, each preload and each included file. The callers that read those texts still need a look so they call these in the right order: start first, then allow for each text before it expands. A test should show that a short file repeating one big expansion on many lines hits the "in all" error, while an input whose total stays within the base plus the per-byte allowance gets through.